In a VST3 host, choosing a program and then restoring a project over it can bring the program's values back. This happens when the host's message thread is not the thread JUCE counts as its message thread, as on Linux before an editor joins the host's loop. The restored settings hold for a moment, and then the program's parameter values return with later blocks and overwrite them. After the restore, the plug-in should play the restored settings and report them to the host, with nothing of the earlier program returning.

Today the header keeps one hook, valueRefresher. It both tests whether a listener is the wrapper's EditController and, if so, has it take every value from the processor through setComponentState(nullptr). addListener records every listener as a possible controller. refreshControllers calls the hook on each recorded listener and reports whether any of them was a controller. That works for telling the host about a whole new setting after the fact. It does nothing about what happens while recallProgram runs applySetting. Each parameter change reaches the controllers one by one. When JUCE thinks another thread is its message thread, the wrapper probably keeps those values to hand the host with its next block. A project restored in between is then undone when that block arrives.

My fix is to silence the controllers while a program's values are applied, and then give them everything at once through the existing tellHostEveryValueChanged path. I am adding a scoped guard, QuietControllers. When we are on the host's thread but not JUCE's message thread, it removes the controllers as listeners through AudioProcessor::removeListener and puts them back on destruction. When JUCE's message thread is current, nothing is queued, so the guard does nothing. I considered filtering inside the listener callbacks instead, but detaching at the base class is simpler and leaves JUCE's wrapper untouched.

To know which listeners to detach, the controller list must really contain controllers. So I split the hook in two. isController answers the dynamic_cast question and now gates what addListener pushes into the controller list. refreshValues becomes void and acts only on a controller. A shared helper, controllersOnHostThread, returns the list under the lock only when refreshValues is installed and the current thread is hostThread. Otherwise it returns an empty list. Both the guard and refreshControllers use it, and refreshControllers now reports whether that list was non-empty. The callbacks still run outside the lock, because the host calls back into the controller. A controller goes away only on the host thread, so the copied pointers stay valid while the guard holds them. The module's installer must set all three hooks, and recallProgram must wrap its applySetting in the guard.

The test should restore a saved state, choose programs through the host's Program parameter (say 7, then 2), and restore the same state again after each. After the following blocks, and after getStateInformation hands the controller what the block brought, our state must equal the saved one and the host must see the plug-in's values.